The `convert` command of audrel-cli only handles the fixed pairs: WAV to MP3 or WMA, and MPEG audio or WMA to WAV. Anything else, such as `--to flac` or a FLAC, Ogg or M4A source, is refused, even though the program's new Any Format list can convert any audio FFmpeg decodes. The command line should offer the same: any audio file to MP3, WAV, FLAC, Ogg Vorbis, Opus, AAC, ALAC or WMA. It should also cover MPEG, WAV and WMA sources going to formats their own list does not make. The CLI tests have to expect this wider behaviour, including the new edge cases it brings.

The `convert` command now takes the target words of the directions plus the formats' others: flac, ogg, opus, m4a and alac. Sources outside a direction go through the any-format path. Several of my CLI test expectations were written when only the three directions existed, and they now describe behaviour that no longer holds.

In `convertUsageErrors`, `{"convert", "--to", "flac", wav}` was a usage error because flac was not a word of `--to`. It now is a valid request. To keep testing the "unknown target" case, I need a word still outside the usage line `mp3|wma|wav|flac|ogg|opus|m4a|alac`. "aiff" fits: it is a source extension the any-format path reads, but it is not a target. That makes it a realistic mistake to pin down.

In `convertTakesPlaylistEntries`, the playlist carries an entry meant to be left out as "of another kind". It was `skipped.mp3`. With any audio now accepted, an MP3 entry is probably taken and converted, which would break the counts the test checks. I rename it to `skipped.txt` in both the file written and the M3U line. A plain text file stays outside every kind, and the comment about entries of another kind stays true.

`convertReportsBadFilesAndGoesOn` is the subtle one. Converting `wav` with `--to wav` used to fail with "not an MPEG audio file". Now a WAV source to WAV goes the any-format way. Its destination, the source's name with the new extension beside itself, is the source again. The expected message becomes `<wav>: Cannot convert "<wav>" into "<wav>": they are the same file.` It still counts as a failure, so the summary "1 converted, 0 skipped, 2 failed" and status 1 stay as they are. In the `--to mp3` run, `good` used to be refused as "not a WAV file (.wav)". As an MP3 to MP3 it now resolves to its own path, which exists. Without `--overwrite`, the expectation becomes "exists, skipped (use --overwrite)" rather than a same-file error. I note in the comments why each case lands where it does, since neither outcome is obvious from the arguments alone.

What the tests must keep pinning down: a corrupt source is still reported, the run goes on past it, and the corrupt destination keeps its "keep me" content. `good.wav` still probes as `pcm_s16le` and `plain.mp3` as `mp3`, and no partial files remain. I leave the `mpegWav` and `junkWav` refusals as they are, since the direction path still handles them. Whether the same-file check fires before the existence check in every order of arguments probably deserves its own test later.